The test of the D3D9 overlay hook checks too little in two places. It does not confirm that a saved BloomIntensity is applied when the effect is created. It also does not confirm that the overlay still draws after the device is Reset. Both should be asserted so that regressions show up.

Right now the test reads BloomIntensity from effects.bloom into `before`, but it only uses that value to compare against the reading taken after DragSlider. If the stored setting were ignored at creation, the slider check could still pass. I want to assert that `before` equals 1.25f exactly. The check's message names the saved value BloomIntensity=1.250000, which is probably what the fixture's settings hold. An exact float comparison should be fine, since 1.25 is representable exactly. The fallback value of -1 for a missing effect would simply fail the check.

After the Reset through the hook, the test renders two frames and saves the picture, but it never checks that the overlay survived. Overlays often lose their resources on Reset. I will reuse the pattern from the INSERT check: diff ReadBackBuffer against plainFrame and require more than 20000 changed pixels. I will do this before SaveBackBuffer, so the saved image shows the same state. Whether the hook actually recreates its resources after Reset still needs a look elsewhere.